Changes that touch several files at once need more from the low-level file helpers than they give today. Every scratch file carries the same save marker, so a kept copy of an old file, a staged new file and an ordinary save scratch cannot be told apart or named ahead of time, and start-up clean-up misses anything else. Worse, a failed flush of the folder after a replace is silently ignored, so a save can be reported as done when it might not survive a power cut. I want scratch files of each purpose to be recognisable and cleaned up, and folder-flush failures reported as failed saves.

Today `FileReplacement` always picks its own scratch name, the target's cleaned path plus `kScratchMark` and a random six-character suffix. It retries on `EEXIST` up to 100 times. `NewScratchName` hands out names of the same shape. `IsUnfinishedSaveName` and `RemoveMatching` only recognise ".trellis-save-" names, with an optional SQLite "-journal" after them. `SyncFolderOf` opens the folder, calls `fsync` once and drops every error, including a failed open. The multi-file change journal is being reworked with entries for old bytes kept aside and new files staged before they go in. It probably needs those files to be distinguishable by name, and it needs them to be recorded before they exist.

So I'll give scratch names a kind: new content keeps ".trellis-save-", a kept copy gets ".trellis-kept-", and a staged file gets ".trellis-stage-". `NewScratchName` takes the kind. The journal can then record a name before anything is written and find the file again after a crash. For the same reason `FileReplacement` gets a second constructor that takes a scratch path chosen in advance. With a fixed name, retrying on `EEXIST` is pointless, because the same name would collide every time, so any open error fails at once. The two-argument constructor just delegates with an empty scratch. The target-resolution expression moves into a public `ReplacedPathOf`, so the journal can compute the same final path the replacement will use. I'm also adding `KeepScratchFile`, the counterpart of `ReleaseScratchFile`, so a file created under a chosen name can be marked live and clean-up won't take it mid-change.

Recognition gets one shared check, `ScratchMarkAt`. For a given kind, it looks for that kind's mark at the exact offset before a six-character alphanumeric suffix, with at least one character before the mark. `IsScratchName` additionally requires the mark to start right where the target's file name ends, and the name to begin with that target name. Checking the offset rather than doing a substring search keeps a user file whose name merely contains a mark from being mistaken for scratch. Both `IsUnfinishedSaveName` overloads become "any kind matches". The clean-up glob patterns are built for all three marks, each with and without "-journal". The Live() check before removing anything stays as it is.

The larger behavioural change is in `SyncFolderOf`. If it throws, callers that assume it never fails will now surface errors, so the change journal code and anything else calling it still needs a look. I'll keep two tolerances. A folder that can't be opened for reading because of `EACCES` is skipped, since a writable but unreadable folder leaves nothing more to do. An `fsync` that returns `EINVAL` is also tolerated, because some file systems don't support syncing a directory. `EINTR` is retried. Any other failure raises "Cannot write file" with the folder path and the system's reason.

In `Commit` the bytes are already renamed into place when the folder sync runs. A failure there still means the save isn't durable, so I'll rethrow it using the replacement's own failure text (`m_failure`) followed by the reason part of the sync error, the part after its first newline. That way the user sees the message they'd expect for that save. `m_committed` is already set by then, so nothing rolls back a rename that has already happened.

Tests should pin down several things. A chosen scratch name that already exists fails at once with no fallback name. `IsUnfinishedSaveName(target, name)` accepts kept and stage names of that target but rejects those of a target whose name is only a prefix. Leftover kept and staged files, and their "-journal" companions, are removed at start-up unless they are live or protected with `KeepScratchFile`. A folder-sync failure injected during `Commit` reaches the caller as a failed save carrying the caller's message.